Every TEF operation (sale, void, reprint, installation) reloads the PGWeb payment library from disk before it runs. That costs time on every transaction. A library should be loaded once per path and then reused for the rest of the process. The benchmark also needs to split wall time into time spent inside the library and time spent in our own code.

Today TPGTEF holds its BibliotecaPGWeb by value in m_lib. SyncMethodsPGWebDLL calls m_lib.carrega(c.caminho), so each TPGTEF instance binds the DLL afresh and pays the load cost. To reuse the library across instances, the library has to live outside the object. I'll keep a process-wide map from path to shared_ptr<BibliotecaPGWeb>, guarded by a QMutex. On a miss it loads and stores the library. If loading fails it returns the error and does not cache anything, so a later attempt can retry. m_lib then becomes a shared pointer.

That turns every m_lib. call into m_lib->. In this file that means the NewTransac calls in Cancelamento, including the retry after Instalacao, and the one in Reimpressao. The same edit is needed in the sale code and in the pin-pad helper that reaches through t.m_lib. Whether the destructor's descarrega still makes sense for a shared instance needs a look.

For the timing split, each wrapper routes its function pointer through a small helper. The helper adds elapsed steady_clock nanoseconds to an atomic counter, and nanossegundosNaBiblioteca() exposes the total. A test should check that two loads of the same path return the same instance, and that a failed load is not cached.